The firmware update tests only exercise the update routine directly. Nothing checks that typing the firmware command at the interactive shell prompt, confirming, and finishing works from start to end. I want an end-to-end test through the shell so regressions in the command wiring, the confirmation prompt or the closing messages are caught.

The existing FirmwareUpdate tests drive the update logic against a fake loader device, and FailedWritesEndTheUpdate swaps serial_platform to inject failures. None of them starts the host program and goes through the Command> prompt, so the shell's parsing of "firmware com4 <path>", the port lookup, the warning and confirmation, and the final messages are untested as one path. I run the real host with run_host and point COM4 at a pty through the ZENTROVANE_COM4 environment variable, with loader_device serving the other end. I feed "yes", a blank line and then "exit".

The test checks four things. The exit status is 0. The device receives exactly the record lines of SMALL, which confirms the leading "; example" comment line in the file is skipped. The output begins with the startup text, then the Command> prompt, the bell-prefixed WARNING and the "[n]" prompt. It ends with the 59-character '=' rule, "Disconnected", the success banner, the reminder to configure and download, and a fresh Command> prompt. I call device.stop() before making assertions so the captured lines are complete.